Jet SQL queries that use Mod, \ (integer division), ^, Xor, Eqv or Imp fail to translate today. Results also cannot tell Jet's Integer and Byte types apart from Long. Unary minus on a Boolean is reported as a Long. These operators should be accepted and computed as Jet computes them. Result fields should carry Jet's own numeric types, so ADO clients see the field types Access would give.

In ExpressionWriter::binary, the comparison, concatenation and arithmetic operators each have their own case. Mod, IntDiv, Power, Xor, Eqv and Imp reach none of them. These operators follow Jet's Null and type rules, which server SQL does not share. The call-side code that is coming introduces library functions, plus an isLibraryOperator test over exactly these six ops. So instead of spelling each one per engine here, I route all six to jetOperator, the same path those library calls take. The other reasonable choice is a per-dialect SQL spelling for each operator. That looks tempting because Mod and Power have server equivalents, but it would leave Xor/Eqv/Imp and Jet's rounding in \ and Mod inconsistent across engines.

ValueKind gains SmallInt and Byte for Jet's Integer and Byte, since functions like CInt yield them. isNumeric here has to accept both, as do isWhole and the arithmetic common() elsewhere, or Byte operands would be treated as non-numbers. Negating a Boolean gives 1/0 in Jet's Integer type, so unary minus should report SmallInt, not Integer. Tests should pin each operator with Null operands, field types for -True, and SmallInt/Byte operands mixing in arithmetic.